The test for exit status and what a kill leaves behind does not prove that a leftover archive stays packed once an end signal arrives. Its archive is not newer than the database, so it would probably be skipped anyway. The test should cover the real risk.

The test writes an old GeoLiteCity.dat and a GeoLiteCity.zip holding "old archive" into a temp folder. It starts Tolvek and waits until the server has received "GET /GeoLiteCity.zip". After that it checks what a kill leaves. Both files are written one after the other, so their modification times are nearly equal. As I understand it, after a failed download Tolvek unpacks a leftover archive only when it is newer than the database. With equal times, that path probably never runs, so the check that the old database survives passes whether or not the end signal actually blocks unpacking.

I will make the test set the archive's last_write_time to one hour after the database's time, using std::filesystem, which needs the <filesystem> include. A fixed offset is more reliable than sleeping between the two writes, because it does not depend on the filesystem's timestamp resolution. With this setup, a failed download alone would cause the unpack. The test then pins down that the database keeps its old content, and that this holds only because the end signal suppressed the unpack. I will add a comment saying why the archive is dated newer.